The QM270 and QM270 Rev. B (XPico) controllers each describe their run inputs with their own flat set of fields: device address, gateway, subnet, COM port, reverse-network flags and port, key size and key. The two shapes have drifted apart, so each controller needs its own window and test code. The inputs should use one grouped shape for server address, serial link, reverse network and data key, so all controllers share it.

Right now QM270Inputs holds deviceAddress, gateway, subnetText, comPort, serialDevice, reverseSettings, reversePortText, staticLocalPort, keySize and key as loose members. The XPico inputs look the same, except that they carry a subnetIndex and an optional keySize. That is why the window test checks Inputs().keySize against std::optional<KeySize>(Bits128) and Inputs().reverseSettings. I want the shared groupings to come from programming/run_inputs.h: a server address, a link choice, the reverse network settings and a data key. On the XPico side the data key is probably optional as a whole, so "no encryption" means no dataKey at all, not a missing size next to a stray key string. QM270 keeps a plain dataKey. Its subnet becomes an index into kQM270SubnetMasks, and the script still sends that mask as its list text.

The window tests need only small edits. They should now verify that Inputs().dataKey is present and that its size is Bits128. After clearing the reverse settings, or saving them, they should check reverse.saved. The behaviour under test stays the same, including the message titles, the port text "0" and the option states. The script tests need the same renames. I also want to replace the per-controller "run active" flags with one shared ProgressDivisor, so a finished run should leave that at 0. One edge case is the IP-only QM270 run, which must still accept an empty dataKey.key. Another is the key-size refusal path, which must still reject a run before anything is sent.